The bus line screen's station strip does not hold up under live refreshes. Each realtime update seems to rebuild the station columns and bus counts instead of moving what is already there, which is wasteful and jumpy on long lines. The "N辆到达" and "N辆开往" counts are set in a box only 12 points high. Counts for buses at neighbouring stations can run into each other, and at one pixel a point they are hard to read. On a long line, a station far from the rider's must still show the latest bus positions once the user scrolls to it.

The strip is driven by setEstationData with a record of stations and buses plus a flag for whether the direction changed. Tests read back through roadAtIndex, nameLabelAtIndex and the scroll view's subviews. The count labels are currently sized by a 36-point width and a 12-point height. My reading is that a refresh remakes the column views and the count labels each time. I still need to confirm that in the controller. Either way, nothing pins down that a column survives a refresh, so reuse could regress unnoticed.

The wanted behaviour has three parts. First, a refresh on the same line keeps the same road and name views and only moves the bus counts. Second, the counts use a legible font and never overlap. Third, columns far off screen are correct when they come into view. A long line of 120 stations is a lot of views to make at once. So on the controller side I intend to build columns in blocks as the strip scrolls to them, and keep the latest record so a block built late uses current data. That is why the third test matters. The rejected alternative is to keep rebuilding everything and hope it is cheap. It fails both the reuse goal and the long-line cost. Label text and hidden state should only be set when they change, because each setting redraws.

The first test sets buses, captures the road and name label at station 6, and refreshes. It then goes back and forth between two bus layouts. After that it expects the same pointers and an unchanged count of scroll view subviews. Once warm, toggling layouts must not add views, so counts are probably hidden or reused rather than created. It then finds exactly one "1辆到达" and one "1辆开往". Using positions converted into the scroll view's coordinates, it checks that the standing count sits near 5×56+21 and the running one near 8×56+49, each within 8 points. That ties standing buses to the left part of their column and running buses to the right part.

The same test covers an edge case. Switching to a four-station line with the direction flag set must drop the columns beyond the end: roadAtIndex(4) becomes null while roadAtIndex(3) remains. No stale "1辆到达" may linger from the previous layout. Reuse must not leak old columns or counts across a shorter line.

The legibility test places a bus running on from station 4 next to one standing at station 5. This is the tightest pairing, since a running count leans right and a standing count leans left. It requires both fonts to be at least 11 points and the two frames not to intersect. The label height must be at least the font size, which the current 12-point box already meets for an 11-point font. The far-column test builds a 120-station line with the rider near the start. It moves the only bus from 100 to 101 before scrolling to 95 columns in. It then expects one standing count near 100×56+21. That is the new position, as in the first test, where a bus standing at 6 counts at column 5: the second record places the bus at 101 with state 1. I'll make sure the expected column matches how bus indices map to stations before finalising.

Apart from the tests, I'll tidy the includes so ReminderTestSupport sits with the other tests/ headers in sorted order.